The output today talks to the wave device directly. For capture, the tests and offline runs, callers have to reach past it into a separate virtual wave device: they set a sink, push its position forward, and call the feeder pass themselves. That spreads device details across the capture tool and the tests. On a platform with no sound device, music start also cannot choose a deterministic device. I want the output to offer a device that plays only when its host asks for N frames, with the played frames handed to the caller. Its timing should not depend on real time.

Right now openOutput takes only a sample rate and calls waveDeviceOpen. A deterministic host such as capture or the output tests then has to call virtualWaveSetSink to grab the audio, call virtualWaveAdvance to move the position, and call feederPass by hand, in that order. The capture tool has to include the platform wave device header just to do this. The sink also lives in global device state, so each test resets it in SetUp and again in TearDown. The output owns the ring and the feeder, yet it does not own the one device that has no clock of its own.

My plan is to give openOutput a device choice that defaults to the platform device, so existing callers don't change. Inside the output I'll route open, start, position, stop and close through small wrappers. These either call the wave device or run a tiny manual device that holds the ring pointer, the ring's frame count and a count of frames played. Its position comes from the played frames, in bytes. advanceOutput moves that count forward, hands the covered frames to an optional sink along with a user pointer, and then runs one feeder pass. When playback is not on the manual device it does nothing.

I'm choosing this over keeping a separate virtual wave backend so the sink lives per call instead of as a global. It also means capture, the tests and the offline demo all share one path. There are edge cases to handle:
- If a step goes past a ring's length between passes, the device plays blocks that haven't been refilled. I'll document that two-second limit, and capture already steps by at most 44100 frames.
- outputDevice should report platform while no output is open.
- A failed open should reset the device choice.

Capture, the tests and musicStart's offline fallback need updating. Tests should pin down three things: advancing with no sink still moves the clock, the sink receives exactly the frames played, and opening without the song-file callbacks still fails.